The shared test helpers have no way to run an external command-line tool, such as one of the mdbtools programs, and capture what it prints. Tests that compare our output against those tools need one call that returns the tool's standard output, can set the Jet3 charset, gives up after a bounded time, and reports a failing run as a test failure.

The shared helpers today offer corpus lookup, temporary files and errorOf for HostError codes, but nothing that starts a process. Suites that want reference output from outside programs would each have to build their own QProcess boilerplate. I want one helper in the shared file, declared in its header, that takes a program and an argument list and returns standard output decoded as UTF-8. The mdbtools programs read MDB_JET3_CHARSET for old Jet3 files, so the helper takes an optional charset. When it is non-empty, I copy the system environment and add that variable, so PATH and the rest still reach the child. When it is empty, I leave the environment alone.

I make the helper wait up to 120000 ms, the header's two minutes. Hard failures belong to the caller, so instead of throwing I use EXPECT_EQ on the exit code, which means the shared source file gains a gtest include. The message names the program and includes its stderr. A run that times out or fails to start should also fail that check, since the exit code it reports is probably not 0, but that needs checking. Tests should pin down that output is returned unchanged and that the charset reaches the tool.